Every time the engine records something in its settings store (an alert it has announced, a pause or resume, a deletion event it has seen, an update it has reported), it writes the store to disk straight away, on the engine's thread. When several runs end at nearly the same moment, the file is rewritten once for each check. Those writes should be grouped so that one write covers a burst of changes. Nothing that has been told may be lost or told again after a restart, and the "cannot be saved" problem must still be reported.

Today checkAttention calls seenStore->sync() whenever something changed, and right after it checks the status so replaceProblem can report a store that cannot be written. checkForUpdate, checkDeletionEvent, pauseTask and resumeTask each also call sync() after their setValue or remove. So two runs that end together produce two flushes in a row. Simply deleting the sync calls is not enough. QSettings would still flush on the next turn of the event loop after each change, and the status check would no longer run anywhere. My plan is a single-shot storeTimer_ set to kStoreAfterMs (2000 ms). Any change calls storeSoon(), which starts the timer only if it is not already running, so the deadline does not keep moving. When it fires, store() does the sync and the problem report. I install an event filter on seenStore that swallows its UpdateRequest and calls storeSoon() instead. That way the edits in the other places are picked up without touching each caller again.

Nothing should be lost on exit. shutdown() and the destructor call store() if the timer is still active. The existing test for an unwritable store now has to wait until the problem appears, because the report no longer comes synchronously. A new test should end A and B one after the other, expect both recoveries to be told and the file to be unchanged at first, then wait for a single write. After a restart, nothing should be repeated.